The source is laid out inconsistently. Some statements run far past a sensible line width, such as the jassert on the root's end, the write of the framing's length field and long for-headers in the tests. Parameter lists are split one argument per line in some places and joined in others. Lambdas passed as arguments are indented in ways that don't match. Enum trailing comments are aligned by hand. I want the whole project formatted to one consistent style with a fixed column limit so diffs stay readable, with no change in behaviour.

In this file, two lines in the state writer go well past the column limit. One is the jassert that compares the bytes at head with rootEnd via std::memcmp. The other is the store of the byte-swapped uint32 length into the second word of the framed block. completeParameterValues takes one parameter per line, and its setProperty call breaks the ternary in the middle. Nothing is wrong with what the code does. The layout just follows no rule, and the same drift shows up in the tests, the header and the processor constructor's lambda initialiser.

I'm letting one formatter configuration do the reflow rather than hand-editing the worst lines. Hand edits would drift again on the next change. A formatter pass keeps the declaration in the header and the definition in this file shaped the same, which matters because completeParameterValues appears in both. The rules are a fixed column limit, bin-packing parameters onto as few lines as fit, and breaking before binary operators. Long assignments break after the equals sign, lambda arguments go on a new line with the body indented under them, and trailing comments are not aligned. The jassert ends up with "== 0" on its own continuation line. That looks slightly odd, but it's what the rule gives, and I'd rather accept it than add exceptions.

Because the change is whitespace only, the meaning has to stay exactly the same. No token is reordered, and the constructor lambda still has the same capture and body. The header and source declarations of completeParameterValues must still match. The existing state, damage-case and stress tests should pass untouched. No new test is needed, though a CI format check would keep the layout from drifting again.